The CRC file-range routine depends on the VCL application object just to pump messages while it reads a file. This ties low-level support code to the UI layer. That makes it awkward to build and exercise without the GUI, for example from the fuzzer. Messages should still be pumped during long reads, but the routine should no longer depend on the VCL layer.

Right now crc_filerange includes the VCL application header and calls Application->ProcessMessages() after each chunk it reads with fread, before folding the chunk into the CRC. Only that single call pulls the UI header into this file. Other support code is moving to a hooks layer: the fuzzer now installs its box and module-path behaviour through installSupportHooks instead of touching Application or the win32 module helpers. So I route the pump through a support-level function, supportPumpMessages, declared in support/hooks.h. The alternative is to keep calling Application directly and rely on the fuzzer constructing TApplication. That would keep the layering backwards. I leave the read loop, its chunk size and its early exit on a zero read as they are.

The hook still has to do real work in the GUI build. I need to check that supportPumpMessages defaults to, or is wired to, the application's ProcessMessages there, and that it is harmless when no hook is installed. A test should compute a CRC over a file range with no UI present and confirm the result is unchanged.